The fuzz target for the helper page that loads book documents starts with an empty seed corpus, so the fuzzer spends its time rediscovering basic markup. It needs seeds for each document kind the target accepts (HTML, XHTML, SVG and plain XML), each carrying the awkward constructs real books contain. That way fuzzing reaches the script-stripping and loading paths quickly.

The seed generator writes one or more inputs per target through save(directory, name, bytes). The RAR target, for example, gets a built comic archive. The helper page target takes its first byte to pick the document's name (.html, .xhtml, .svg or .xml), and the remaining bytes are the document itself. Each seed therefore has to begin with a byte from 0 to 3 and then realistic markup. I want the markup to probe what the stripper and page must survive. That means a meta refresh, an onload handler, a malformed comment opener that may hide a script with an endless loop, an iframe srcdoc, a missing image, a DTD entity, a CDATA section wrapping a script, and an xml-stylesheet processing instruction. Those are the places where a loose strip or load is likely to go wrong.

The HTML seed's selector is a zero byte. A QByteArray made from a string literal would stop at that byte, so I build it as QByteArray(1, '\0') and append the markup. The other seeds can inline "\x01", "\x02" and "\x03" because each is followed by '<', which is not a hex digit and so ends the escape. Each seed should reach its intended branch. The looping script is a useful check that stripping really removes executable content before anything runs. How the harness reacts to it still needs a look.